When restoring from a backup copy that needs a password, the password typed into the prompt stays in memory after the copy has been opened or rejected. It should be cleared once it is no longer needed, as is done elsewhere with user passwords, so it does not linger.

In the restore-choice open() helper, if the first openCopy attempt reports WrongPassword, I ask the user through dialogs.passwordBox and then retry openCopy with that password under a wait cursor. The password is held in a const QString that simply goes out of scope, so its characters stay in freed memory until something overwrites them. The project probably already has a wipe helper in data/password.h. Calling it requires a non-const QString, so I drop the const and call password::wipe right after the retry and after the override cursor is restored.

When the user cancels, the password is empty and we return early, so there is nothing to wipe on that path. Wiping before the status check is fine because only copy.status is used afterward. I should still check whether QString implicit sharing means openCopy keeps a copy of the same buffer. A test should confirm that the string is empty or zeroed after wipe and that opening with a correct password still succeeds.